The disk dialog does every disk read on the UI thread: the scan, loading a chosen disk, and the month and day index queries. When a drive is slow or stops answering, the whole dialog freezes. The reads should happen off the UI thread, with a busy cursor, and "Backup" should stay unavailable while a read runs. Everything else should keep working as before: the disk, month and day from last time come back, and damaged-index messages still appear. Also, when a rescan finds nothing, "Recover..." is left enabled for a disk that is gone; it should be disabled.

Today `DiskDialog` owns a `playback::DiskBrowser` built from the `DriveTable` and the time-zone files. It calls `Scan`, `Select`, `QueryMonth` and `QueryDay` directly and reads the results back through `browser_.Month()`, `browser_.Day()`, `FirstRecorded()` and the like. Each of those calls reaches the disk. A drive that does not answer therefore blocks Qt's event loop for as long as the read hangs.

I want the dialog to hand the browser to a worker running on a `platform::TaskQueue`. The dialog takes the browser as a `unique_ptr` together with the queue, and it reacts to answers through a listener. There are five callbacks: scanned paths, a disk load, a month summary, a day summary, and busy on/off. The dialog then keeps its own copy of what it shows. That copy is `disk_` (the loaded disk's path, version, channel count, first and last time), `day_`, and the `chosen_` block. It can no longer ask the browser for state, because the browser lives on the worker. For the same reason `ChooseMinute` has to go. Picking the block under a clicked minute becomes a pure function over a `DBDay`, `BlockAtMinute`, and `Choice()` is assembled from `disk_` and `chosen_`.

Restoring last time's disk, month and day is the hard part. Previously `Restore()` ran straight after `OnScan(true)` and chained selection, month and day synchronously. With asynchronous answers, each step has to wait for the previous answer. So I keep an optional copy of the memory, `restoring_`. `ShowScanned` picks the remembered disk if it is still listed. `ShowLoaded` opens the remembered month, and `ShowMonth` now returns false for an out-of-range month so I can fall back to the disk's last month. `ShowMonthSummary` finally clicks the remembered day. Every user action clears `restoring_`, and so does any failure along the way. That covers Scan, choosing a disk, changing the year or month, and clicking a day, so a late answer never overrides what the person just did.

Ordering needs care. Selecting the same disk again used to come back as `kUnchanged` from the browser. Now the dialog tracks `selectedDisk_` itself, so it can skip the work before queuing anything, and it resets that value on every scan. `RefreshCalendar` clears the marks before querying, so no day of the previous month can be clicked while the new summary is pending. `FillDay` disables the map until the day arrives. `ShowDaySummary` ignores an answer when no disk is loaded, and `OnSelectionShown` copes with having no day yet. `ResetDiskView` drops `disk_`, `day_` and `chosen_`, and re-enables the map in case a reset came in mid-query. The backup dialog uses the database, so `ShowBusy` keeps "Backup" disabled while any read runs, as well as when no disk is loaded. `done()` now saves memory only when `disk_` is set.

The recover bug is simple. The old `OnScan` returned early on an empty result before it reached `recover_->setEnabled(false)`. Now `OnScan` disables recover and clears the selection before it queues the scan.

The browser API itself also changes: `Disk()` replaces the separate accessors, and the browser takes the `DriveTable` by value. The caller that builds the dialog needs updating to create the browser and pass a task queue; that caller still needs a look. The tests should run on a real `QtTaskQueue` and let the queue settle before checking. They should cover three things. A rescan after the image is removed lists nothing, disables "Recover...", returns an empty `ChosenDisk()`, and says "Failed." A drive that hangs leaves the dialog responsive. `BlockAtMinute` prefers channel 0, then the chosen row, then the first channel that has data. I'd also keep tests that restoring the remembered disk, month and day still works end to end.